The main window hands out each instrument through its own accessor: scopeWindow, vectorWindow, histogramWindow and chromaticityWindow. Code that saves or renders the instruments therefore has to name each window by hand, which makes adding an instrument tedious and easy to get wrong. The instruments should instead be reachable as one uniform set, and the tests should follow.

Today RenderInstruments takes each window from its own accessor. It then writes the four PNGs one by one, and on each failure it removes by hand the files already written. The tests reach the windows through the same accessors. Once the main window gives out instruments through its workspace, both as a typed lookup and as an indexable list that matches kInstruments, those per-window accessors probably go away. Every caller then has to move to the workspace.

In this colour test I only need the line scope and the vectorscope to compare against the rendered files. The typed lookup, workspace.instrument<frmScope>() and instrument<frmVector>(), reads better here than indexing the list. I take one const reference to main->workspace() and use it for both comparisons. The assertions stay the same: the file written for kLineScopeImage and the one for kVectorscopeImage must each equal InstrumentImage of the live window, converted to RGB32. The test still pins down that headless rendering matches what the window shows after the colour-space switch.